The paced measurement only works against the windowed configurator, because it takes a WindowRunner. We want it to accept any configurator front end, so the same per-run frame counting and relay byte counting can measure other front ends as well. Comparisons then stay consistent across front ends.

measurePaced takes a WindowRunner called bench. It connects it to UnitHost and calls run(operation) the requested number of times, reading new frames from the RequestLog after each successful run. It then makes one extra counted run through RelayHost, with the relay counts reset beforehand, and reconnects to UnitHost afterwards. The only things it needs from the runner are connectTo and run. So tying it to the concrete window type is what keeps it from serving other front ends.

I'll change the parameter to a FrontEndRunner reference named runner, and otherwise leave the body's logic as it is. The abstraction probably has to exist elsewhere, with WindowRunner deriving from it and connectTo and run made virtual. Callers that pass a WindowRunner should still compile, but I need to check them. A test should confirm that framesPerRun, the counted-run error prefix, and the reconnect to UnitHost after the relay run behave the same whichever runner is passed in.